The status codes that ImageServer::Notify delivers are bare numbers. Every caller has to know by heart what 2, 15, 25 or 1000 mean. Worse, it has to know when each one arrives: whether a "connection lost" code repeats at every reconnect attempt, or whether a reconnect is announced before or after the first new picture. Code that reacts to these numbers is hard to read and easy to get wrong. I want each code to have a name and a short description in the shared header, next to the protocols, configuration items and probe modes. That header should also state when a stream counts as up or down.

The shared header already gives names to three closed sets that the cameras and main.ini fix: protocols, configuration items read one by one, and probe modes. Each is an enum with explicit numbers. The Notify status codes are the one shared set still missing, so callers compare against literals. The header's opening comment should now list status codes alongside the other three sets.

I'll put the codes in a namespace of inline constexpr ints rather than another enum like `enum ProbeMode : int`. Notify carries a plain int, and the viewer's own Notify reuses 2, 15, 25 and 1000 with the same meaning. Plain int constants compare and pass without conversions. The namespace keeps short names like Connected, Motion or RecordEnded out of the global scope, where an unscoped enum would probably clash. Each constant keeps the number callers already rely on: 0, 1, 2, 3, 6, 11, 12, 14, 15, 17, 19–22, 25, 27, 51 and 1000. A wrong value here would silently break every comparison.

The part that most needs writing down is the up/down contract. A stream is up from its 2 until it reports 15 or 1000. Each of those comes once when pictures stop, including before the first picture, and not again on every retry. The next picture brings 2, and 25 follows it after a reconnect. Code 3, by contrast, means the stream has ended for good. The edge cases worth stating are a stall before any picture arrives, and the ordering of 2 and 25.

Callers that still use literals should move to the names; which ones do still needs a look. A test should pin the numeric values, and ideally check that a dropped connection yields a single 15 or 1000 across several retries.